Today the teaching actions (mode choice, hint, solution, "why does it work?") live only in the menus. A pupil doesn't find them, and a class can't tap them on an interactive board. In full screen the menus are hidden, so these actions cannot be reached by pointer at all. Nothing on screen shows how to get back out of full screen either.

We want visible buttons above and below the form. They should grow with the zoom and the presentation, and they must stay on screen even on small or short displays. Every action should have a key.

Related fixes are needed too. The status line should hold two lines without pushing the form out of place. The solution command should also give the pupil's own numbers back. Leaving full screen should put the window back where it was.

Right now MainWindow is just the menu bar, the form and a status label. The hint and "show solution" actions sit in the Mode menu and are enabled only in practice. "Why does it work?" sits in Help with no shortcut, and it is added after the loop that copies menu actions onto the window, so its key would not work in full screen anyway. Esc is an anonymous action. FitToForm sizes the window from the menu, the form and the status bar. Fits asks the same question about the screen. In presentation, resizeEvent guesses a font size for the status line using a hard-coded 48 pixels of slack.

I'll add two non-movable toolbars that reuse the existing actions. The top one holds demonstration and practice, a spacer, and a leave-full-screen action that is visible only while presenting. The bottom one holds hint, solution and why. Reusing the actions keeps the checked and enabled states in sync without extra wiring. Each action gets a shortcut (Ctrl+1, Ctrl+2, Ctrl+R, Ctrl+E). Its tooltip names the key, so the mouse teaches the keyboard. Toolbars normally offer a context menu that can hide them, so I switch that off; the buttons should always be there. The buttons also should not auto-raise: on a board they have to look like buttons before a pointer hovers over them.

The solution button becomes a toggle. When velmora::CanRestoreOwnPlacement holds, its text changes and it restores the pupil's own placement. Its state depends on the game as well as the mode, so I listen to the form's gameChanged and recompute the enabled state and label in one place, UpdateTeachingActions. SetPlayMode calls that too.

The bars and the status line have to scale with the form, so ScaleBars takes the form's ScaledFont and sets a minimum button height that grows with the factor. The status line gets a fixed height of two lines. Overflowing text shrinks through FitLabelFont instead of growing the label, and it refits on resize. Sizing is the hard part. Fits can no longer add up only the menu and status heights. WindowSize estimates the bars at a future factor by growing today's button sizes in proportion. That counts the fixed margins slightly high, which is acceptable for a yes/no question. On a wide but short screen, bars above and below may not fit while a column to the right would, so PlaceBars moves both bars there. In presentation they always go back top and bottom. In resizeEvent the bars take their height before the form does. I iterate: start from the scale without bars, scale the bars, measure the room left, and repeat at most three times. Bars at a smaller factor leave more room, so this settles quickly.

Smaller edge cases need handling too. The central widget needs a tiny minimum size, otherwise the form's fixed size becomes the window's minimum and overflows a small screen. The text boxes swallow Ctrl+E (end of line on X11), so an event filter ignores ShortcutOverride for enabled teaching shortcuts. Without a window manager nothing restores the old position after leaving full screen, so I store the geometry and reapply its top-left at the new fixed size. Moving widgets into the window loses the form's focus, so I call FocusFirstStep.

Tests should cover several things. Each button exists and triggers its action. The solution button toggles its label. The teaching keys work from inside the text boxes. The largest zoom offered is truly the largest that fits once the bars are counted. In practice presentation on a 1024×768 screen, every button is on screen and at least 40 pixels tall. Leaving full screen restores the window's position.